The idle benchmark reports, for each tree size, the process's idle CPU, the paints per second, and the times to paint after a scroll and after a zoom. It does not show how many cells the shared poll of shown cells actually ticks while the tree is at rest. Without that number you cannot tell whether idle cost comes from the cells doing needless work or from somewhere else. The cell poll is also meant to stop ticking cells that have nothing to do. I want the benchmark to report the cell tick rate alongside the paint rate for each size, so that this can be checked on real windows.

Today the benchmark runs three rounds per size. In each round it samples CpuMs and the paint counter from the event filter, then stores the per-second rate in the Series values cpu and paintRate. It then measures scroll paint, zoom relayout and zoom paint, and prints one line per size, with a header line first unless a single size is being looked at. The poll now exposes a running count of ticked cells as PolledCellTicks, a quint64 that the new tests already use. The missing piece is a per-second figure from a live window.

I'll add it the same way the paint rate is measured. I'll add a third Series, tickRate, and read PolledCellTicks before the timed wait. After the wait I'll divide the difference by the same wall-clock secondsTaken. Reading the counter around the existing window keeps all three numbers on the same interval, so CPU, paints and ticks can be compared directly. A separate timed pass just for ticks would only make each size take longer.

The snapshot is an unsigned quint64. The difference is taken between two reads of a counter that only goes up, so it cannot wrap. It becomes a double once it is divided by secondsTaken. The printed line gains a "%7.1f cell ticks/s" field after paints/s, and its arguments have to move in the same order: tickRate.Median() goes right after paintRate.Median(), ahead of the scroll figures. The header text must also say that it reports ticks as well as paints. Nothing changes in how sizes are picked, how the tree is built, or how the RunFor warm-up works.

This is a measuring tool rather than a test, so there is nothing to assert in it. The correctness of the count belongs to the cell tests. They check that a tree at rest yields zero ticks per poll whatever its size, that each cell ticks once on first sight, and that a pending change ticks exactly one cell per poll until it is served. Against those tests, a tree at rest should show near zero ticks per second here at every size, apart from a hover or an armed command.